When the form opens, keyboard focus always lands on the drive list, even when the form's layout puts some other control first in tab order. Focus at startup should go to the first control in tab order. The Win32 and Qt front ends should behave the same way.

Right now the Win32 constructor and Show both call SetFocus on drive1_->Hwnd(). That hardcodes the drive list as the initial focus and ignores the tab order that WindowControls already tracks. The Qt side has the same problem with drive1_->setFocus(). I will ask WindowControls for the first tab stop by calling NextTabStop(nullptr, false) and focus whatever it returns. That keeps the rule in one place, instead of looking up a first control by name. The Qt form needs a firstFocus_ member, taken from the front of TabOrder(spec).

There is a catch. NextTabStop filters with IsWindowVisible, which returns false for every child while the top-level window is still hidden, and in the constructor it still is. So the walk would find nothing and return nullptr. I will change that check to read the control's own WS_VISIBLE style bit, so it ignores whether the parent is shown. The enabled check stays as it is. If no control qualifies, SetFocus(nullptr) is still called, which clears focus. A test should confirm that initial focus goes to the first visible, enabled control in tab order, both at construction and after Show, and that a hidden or disabled first control is skipped.